The type that describes a video file before it is written is called a "spec", and so are its parameters in the check and open functions, in the helpers and in the tests. The word is vague. What the type holds is the output settings the user picks: container, encoder, size, rate, lossless, audio file and palette sources. The refusal reason is already named Settings. I want the type, its parameters, its comments and its call sites to use the settings name throughout. Readers should not have to map "spec" onto "settings" in their heads, and refusal messages and documentation should use the same word.

The header declares VideoOutputSpec, and CheckVideoOutput, RefuseVideoOutput and OpenVideoOutput each take it as a parameter named spec. VideoError::Reason already has a Settings value, documented as "the spec cannot be written". So the code uses two words for one thing. The comment on writeFrame also says "spec.width x spec.height". In the implementation file, sizeText and containerRefusal take the spec and read many of its fields. The tests build a spec through specOf, and the refusal test and one player test fill one in by hand.

I am renaming the struct to VideoOutputSettings. Parameters and locals become outputSettings, and specOf becomes outputSettingsOf. I choose outputSettings over plain settings because this code probably sits next to other settings, such as the run's own settings. A bare name would be easy to mix up there, and might shadow something in the implementation file. I am not adding a type alias for the old name. That would keep both words alive, which is the confusion I want to remove. Every user has to be updated in the same step, so I need to search the whole project for VideoOutputSpec and for "spec" in comments, not just the files I already know about. The Settings reason comment becomes "the settings cannot be written". The writeFrame comment becomes "width x height of the settings".

The change should not alter behaviour. The field names, the order of checks in containerRefusal and the refusal wording stay exactly as they are; only identifiers and comments change. After reflowing, the wrapped ternary in containerRefusal still needs its continuation lined up with the new name. Building everything is the first test. The existing tests cover the rest: every container writing, abandoning, publishing and handling a full disk, plus refusals being known before any file exists. They should pass unchanged apart from the renamed helper. If any test matches refusal text against the word "spec", it needs a look, although the messages shown do not contain it.